The INI store still keeps each entry's name and value in std::wstring, and a folder-removal helper builds its path list the same way. The store should not need the C++ string library. Running out of memory must still leave the store out of use and the file as it was.

Today IniEntry holds its name and value as std::wstring. Because of the small-string buffer, short texts cost no allocation, which is why the memory test's comment says "short texts excepted" and expects 602 allocations for the entries and 4 for the missing Global entries. I'm replacing the strings with a small owned-block text type. Its assign always allocates on first use, even for an empty text, since length 0 is not below a capacity of 0. So every entry costs exactly three allocations: the entry and its two texts. Running out throws std::bad_alloc, which the store already handles like VOK_EXIT. I'm writing my own type rather than keeping std::wstring with a custom allocator because the aim is to drop the string library altogether. GrowableArray already exists for buffers, and I'll use it for the double-terminated list in RemoveFolderTree.

Assign copies into the existing block when it is large enough and must not be given text from its own block. StartsWith, AppendText and the tests need to read the text through c_str() and size(). With the new type, the file's entries need 603 allocations and the two Global entries need 6, so kNeeded becomes 609. The test should fail at the first allocation, inside the entries, at the last entry's text (602 allowed), at the first Global allocation (603), and at the very last one (608). In every case it should check that the store stays out of use and the file is byte-for-byte unchanged.